A review re-reads and re-parses every source file below the root on every run, even files unchanged since the last run. On large trees this repeats a lot of work. The tree loader should be able to reuse units it already knows for a file, giving exactly the same units and skip reasons as a fresh parse. Review should use this when a cache is configured.

Today load_tree walks the root with the exclude globs and, per file, goes through units_from_file. That function reads the file, checks the size limit and UTF-8, runs the parser, and appends a SkippedFile when it gives nothing. It always starts from the path. A cache needs to hand back either a file's units or the reason it had none, so I want a path-free step that takes the bytes, a display name and the Lang. The new units_of_bytes returns a small FileUnits: units, or an optional SkipReason. It does not push into a shared skipped vector. The loader can then consult the cache or fall back to this parse and treat both results the same way. It probably should keep skipped in walk order as now.

load_tree gains an optional UnitCache pointer that defaults to null, so existing callers keep today's behaviour. I forward-declare the type so this header does not need to include the cache header. fresh_loader takes the cache too, and run_review opens it from args.tree.cache and warns afterward. Reading and size-limit skips stay on the path-based side, since they happen before any bytes exist. Tests should pin that a cached load gives the same units and skip reasons as an uncached one, including non-UTF-8 and parser give-ups, and that a null cache behaves as before.